A WAV file whose block alignment is larger than the decoder's input piece can make the reader request more input than the input buffer holds. Such files should be rejected cleanly when the format is read. Decoding should never ask for an oversized read.

Right now nextInputSize caps the read at kPieceBytes and rounds it down to a whole number of blocks. If that leaves zero for compressed, non-looping data, it returns all of `available`, on the assumption that this is just the short final frame. That assumption fails when blockAlign exceeds kPieceBytes. The rounding then gives zero even with plenty of data left, and the whole remaining size goes out as one request that does not fit the input buffer. PCM with such a block would get zero as well, because the tail case only covers compressed data.

The real fix belongs in setUpFormat: refuse any format whose blockAlign is above kPieceBytes, since decoding works one block at a time through that buffer. I also want the tail case to fire only when `available < block`, so it covers a true partial tail. With the format check in place, that tail is always smaller than kPieceBytes. A structure test should pin down that a stereo PCM file with a 40000-byte block align and 80000 bytes of data is rejected as invalid.